The search feed code and the files around it have drifted from the project's formatting style. Several lines run past the column limit, and some trailing comments are padded into columns that the formatter does not keep. The basic-stroke and compound-stroke catalogues also each carry their own copy of the rule that picks a stroke's id and title, so the two copies could quietly diverge. I want the code brought in line with the formatter, and that rule kept in one place. Search results, entry keys and the requests sent must stay exactly as they are.

SearchFeed::entriesFrom turns each catalogue reply into SearchEntry rows. Two branches of it do almost the same thing. For bihua/jbbh, the code walks every group in the list and then every element of that group's nested "sub_cate" array. For bihua/fhbh, it walks the top-level list directly. Both branches take the item id from the "sub_cate" field, fall back to "id" when that is empty, and use "sub_cate_name" as the title. The only differences are the module ("strokes" or "compound") and the catalogue ("jbbh" or "fhbh"). Because the id rule sits in two places, a fix to one can easily miss the other. That matters because the item id is part of SearchEntry::key(), and key() decides which entry a later reply replaces.

I'll move that rule into a small free function next to text() and listOf(). It will take the module and catalogue as C strings and the JSON value. The module already goes to entryOf as a literal, so the helper passes it through unchanged and wraps the catalogue with QString::fromLatin1. The call sites then become one-line loops.

I could have used a lambda inside entriesFrom instead. I prefer a named helper in the file's existing group of JSON utilities. It reads the same way the other helpers do, and it keeps the stroke rule separate from the long chain of endpoint branches.

A few edge cases need to come through unchanged. In jbbh, the outer "sub_cate" key holds an array, while inside each child "sub_cate" is the code. The helper only ever sees the child, so that difference stays put. text() turns a numeric value into a string with QString::number, so a numeric code still produces an id. The fallback still triggers on an empty string, which covers both a missing key and a value that is neither a string nor a number, just as it does now. The titles still come from "sub_cate_name". The module and catalogue strings stay identical, so existing keys and saved indexes still match.

The rest is formatting with no change in behaviour:
- Overlong lines get wrapped: the nested category_info lookups, the entryOf calls for classics and radicals, and the followUps request initialisers.
- The list in SearchFeed::reads goes to one endpoint per line, which also makes additions easier to review.
- The extra spaces before trailing comments come out, on kKaishuCharTab here and in the SearchEntry struct.

The same pass touches the neighbouring files:
- the Observer alias in WebApiReplyTap;
- the invokeMethod and setObserver calls and the postParam callback in SearchController;
- the rows in the search index test.

In each of these, the tokens stay the same and only the whitespace changes.

The existing search index tests should pass with no change to what they expect, and that is the main check that nothing moved. A focused test of entriesFrom would be worth pinning down. A jbbh reply whose groups contain children with and without "sub_cate" should produce "strokes" entries under "jbbh", with ids that fall back to "id". An fhbh reply with the same shapes should produce "compound" entries under "fhbh". Titles should come from "sub_cate_name" in both cases, and a numeric code should come out as its string form.